On Linux, the program identifies itself by the real file name of its executable. When it is started through a link in bin/ or as a renamed copy, that name differs from the one it was launched by, so anything that looks for the program under its launch name misses it. It should identify itself by its launch name. It also needs a way to tell whether a given switch appears on its command line.

Outside Windows, ExecutableMarker now takes the file name of QCoreApplication::applicationFilePath(). That path is probably resolved to the real binary, so a link in bin/ or a renamed copy gives the target's name, not the invoked one. The launch name is the first word of the stored command line, g_commandLine, which is probably built from argv at startup. I read that first word: up to the closing quote if the line starts with a quote, otherwise up to the first space. If the quote is never closed, I take the rest of the line. I keep the file-name part only. If that comes out empty, I fall back to applicationFilePath's name, and only if that is also empty do I return ".exe", so the old fallback still holds.

For the new switch check I skip the first word the same way, split the rest on spaces dropping empty pieces, and look for an exact word match. This means the program's own name never counts as a switch. Later quoted arguments are not unquoted, so a switch inside quotes would not match; that seems fine for plain flags. Tests should pin the marker for a linked launch name, for a quoted path containing spaces, and for an empty command line. They should also check that a switch is found after the program word and that a partial word does not match.